When the game hits a fatal error, the report the player sees depends on the host. Some hosts' own message boxes cannot show every text the game can give. The report should always be readable, and the terminal should get a UTF-8 copy. If the program is asked to end while the report is up, it should still end with the fatal exit code.

Today the Win32 and SDL hosts each install the fatal message box in their own constructor. The Win32 and SDL hosts both install a box that calls their ShowErrorBox. The SDL box converts GBK to UTF-8 and falls back to the raw bytes when that fails, so some reports can come out garbled. I want the Runtime to install the box instead, because it knows the fonts and the open windows. It asks the host for a system box first and, when there is none, draws the report in a window of its own. So this header's comment now says the runtime installs the report.

Runtime and the headless host both need the terminal's UTF-8 form, so I am making that writer public here. I am also naming the exit code once: -1, which the system passes on as 255. A signal handler needs to know whether a report is showing, so that query has to be safe to call from a handler. A test should pin down the 255 exit code and the UTF-8 text on standard error.